When setting up a store, the provider can answer and the new keys can be written to the current slot, but the settings can still fail to save. Today the new keys then stay in the slot while the settings still describe the earlier store. The app is left holding keys that belong to a bucket its settings do not name. After such a failure, the current slot should hold what it held before: the earlier keys, or none. The settings and the slot must not be left in a state where they look ready to run together.

In `setup_store_job`, the current-slot path calls `write_keys` for `s3_access` and `s3_secret`. When `commit_config` then fails, it only calls `leave_bucket`, and the comment there says the new keys stay. `write_keys` reads the earlier access key itself, so it can put that back when the secret cannot be written. Nothing reads the earlier secret at all. So after a failed save nothing is left that could restore the slot. The test case "the settings cannot be saved" even expects `r2_minted_id` in the access entry afterwards.

My fix is to read both entries before writing anything: `was_access` and `was_secret` from `app->credentials->get`. I pass the access reading into `write_keys` as a new `before` parameter rather than letting it read the entry twice. The picked path reads `s3_access_next` the same way at its call site, so its behaviour should stay as it is. When the save fails, I put the earlier values back into the slot. Where an entry held nothing, or could not be read, I remove it, so the slot again matches the earlier settings or holds no keys at all. I considered keeping the new keys and deferring the cleanup, but then the app would keep keys for a bucket its settings do not name.

The edge case that matters is a bucket saved without its keys: the settings name a B2 store, the slot has an access key but no secret. Restoring must give back exactly that, the earlier access and no secret. It must not fill in the new secret, or the leftover pair would look complete to `ready_to_run`. The case where the keyring refuses the new secret should also leave the held secret in place, and the test should check that explicitly.

In the table test I add the expected secret to each case, defaulting to "(none)", and the expected settings, defaulting to `Storage{}`. The plain save failure now expects no access key. A new case seeds `saved_b2` with an earlier access key and expects it back, with no secret and unchanged settings. For every case I assert `ready_to_run` is false, which needs `app_ops.hpp` included. A test of the restore being refused by the keyring probably needs a look too.